The app-wide shell state is spread across six loose globals declared in the header: the main window, the instance, the error-box owner, the two ANSI path buffers and the wide install directory. Every part of the game reaches each one separately. Gather them into one app-wide object so ownership is clear. Behaviour and buffer sizes must stay exactly as they are.

Right now the header declares MainWindow, AppInstance, ErrorOwnerWindow, DataDir, DataFilePath and InstallDirW as separate externs. ReadGamePaths fills the last three, WinMain and CreateMainWindow set the handles, and the text-entry code, the error reporting and the tests all name them one by one. They all describe the same single program and window, so I'll put them together in an AppState struct with default member initializers. Those keep the same starting values: null handles, zeroed kPathBytes arrays, an empty u16string. There will be a single extern AppState App. I'm not threading a pointer through every call, because there really is one instance and every caller would just pass the same thing around.

The arrays stay fixed-size members, so sizeof App.dataDir still gives kPathBytes. That keeps CopyCut truncating at kPathBytes - 1 instead of overrunning. Every user has to be renamed: the window setup, WinMain, the name-edit code, and both test files. The name-entry globals are probably worth the same grouping while I'm there. The existing tests should keep pinning down the cut-off length and the error owner being reset in TearDown.